The `images` subcommand of the term runner can only write binary PPM at the fixed cell size that discharge_image uses. A term of daily images therefore fills a lot of disk. If the disk fills partway through, the run fails after hours of work and leaves a half-drawn selection. Users want to choose PNG output, which is many times smaller, and to pick how many pixels a cell side takes. Before drawing, the run should refuse a selection that the file system of ./image/ cannot hold, and users should be able to turn that check off.

Right now ImagesRequest holds only the range choice, the job count and the force flag. legend_name() always produces "legend_YYYYMM.ppm". The runner assumes one image format at one scale: besides the "_range.txt" record, is_output_of() matches only "_discharge.ppm" and "legend_….ppm", and the record's image size comes from a single header-plus-raster count at the default block size. The PNG writer already exists with its own PNG_SCALE_MIN and PNG_SCALE_MAX bounds. Nothing links it to this runner, and nothing looks at free space before a run starts.

I'll add a format enum with a name function to the header, used both for display and as the file extension. I'll also add a term_image_name() that gives the day image name with the right extension, and a format argument on legend_name() that defaults to PPM so existing callers still get the same name. ImagesRequest gains a format, a scale that defaults to BLOCK_SIZE, and a space-check flag that defaults to true. Adding the fields at the end keeps the existing brace initialisation valid, and the CLI fills them from --format, --scale and --no-space-check. The PNG scale bounds become general IMAGE_SCALE_MIN and IMAGE_SCALE_MAX, because PPM now scales too. That means the PPM header and raster-size functions need a scale argument, and those changes still need a look in discharge_image.

For space, a PPM file has a fixed size that can be computed exactly. A PNG file does not, so the check needs a worst-case bound built from zlib's bound over the filtered rows plus the chunks around them. Sizes can overflow 64 bits at large grids and scales, so both estimates return nullopt in that case instead of a wrong number. is_output_of() has to accept both extensions, so that a month drawn in one format counts as its own output when it is redrawn in the other. The run returns 1 when space is short, the same as a failed month, and 2 stays reserved for options that do not fit param.dat.

Tests should pin down several things:
- the names produced for each format;
- that legend names do not match the "YYYYMM_*" pattern;
- scale validation at 1, at 10 and just outside that range;
- the exact PPM byte count;
- that the PNG bound is never below a real encoding;
- that the space check refuses a run without drawing anything and is skipped when the flag is off.